The device-event watcher writes its "no udev monitor" notice through plain qDebug, the same as the rest of the program's diagnostic chatter. Users cannot silence it or turn it on by itself. It should go through the project's shared tracing category, so all device diagnostics are controlled together.

Today DeviceEvents writes to plain qDebug when udev_new or udev_monitor_new_from_netlink gives no monitor. That line goes out under the default category, so it cannot be filtered apart from any other debug output. The rest of the project is moving to a shared logging category, lcTrace, which is declared in device/trace.h. The discovery code and the main window are being switched to it in the same way. If this file stayed on qDebug, it would be the odd one out, and a user who enables or disables lcTrace would still see, or lose, this notice without control.

So I swap the QDebug include for device/trace.h and change the one message to qCDebug(lcTrace, ...). The message text and the early return stay as they are. lcTrace is used here without qualification, unlike the tarvenix::lcTrace spelling in the main-window files. That probably works because this code sits inside the tarvenix namespace, but I still need to check that. I also need to check that no other qDebug use remains in the file now that QDebug is no longer included. Behaviour is otherwise unchanged. A test could only confirm that the message is emitted under the tracing category when no monitor is available.